The lexer functions use PascalCase names like LexCssLine and CssKeyWords, which clashes with the camelCase convention wanted for free functions across the lexers. Renaming them to camelCase is needed to keep the codebase consistent, and the CSS lexer tests must keep building and passing afterwards.

The CSS lexer declares and defines LexCssLine and CssKeyWords. Its helper calls also use PascalCase: IsAsciiLetter, IsDigit, MakeByteSet, CheckLineLength and FindCommentEnd. The dispatcher LexerFor returns pointers to the per-language LexXxxLine functions. The whole lexer namespace is moving to camelCase. That affects the PHP, SQL, HTML and JS entry points and their word-list accessors, plus detail::MatchHtmlEntity in the HTML tests and the shared helpers. In this CSS test, EveryKeyWordInAnyCase calls CssKeyWords and LexCssLine, so once the header renames them the test no longer compiles.

I will do a pure rename and leave no PascalCase aliases behind. Keeping both spellings would defeat the purpose, and the tests and the dispatcher are the only callers I know of. Other callers still need a grep. The test logic stays the same. It still asserts 26 keywords, and it still checks that each word, in its original spelling and uppercased, lexes to a single Key token. That means a clean build and an unchanged pass confirm that the behaviour is preserved.